The page API's typed-value setter doesn't behave like the window's number fields. It rounds typed values to 15 significant digits, although the field keeps every digit typed and the computation uses all of them. It also refuses a fraction typed into a whole-number field, where the window reports an "invalid integer" conversion error and falls back to the field's start-up default. Scripts driving the API should get the same values, messages and results as a user at the window.

Today SetFromField pushes the typed double through FormatDecimal and ParseDecimal, which cuts it to 15 significant digits. A value like 30.000000000000004 therefore becomes 30, and the computation differs from what the window's field produces. For a whole-number parameter whose bar stays, a fraction is refused with the range message. In the window, though, Enter fails the conversion and leaving the field reads its start-up default. PSTHBegin is stricter still: it converts its text before its bar moves, so a fraction never gets through even when the bar would move. I'll drop the round-trip and keep every digit. The 15-digit form belongs only in the save. I'll add a "not converted" outcome that stores the start-up default, or refuses it when the default is outside the range. It reports "\"12.5\" is an invalid integer".

The C header needs a new return code 3 with that message, and the comment must stop promising 15-digit reading. I'll also factor out InsideRange, with both ends included, and RangeBoundText. Tests should pin that digits beyond 15 are kept and change the bins while the save still writes 30 and 0.3. They should also pin PSTHBegin 7.5 and PSTHEnd 12.5 returning 3, with the expected defaults.